In a 960 x 540 window the mixer's reverb section falls apart. The room picture that serves as the space control is squashed into a strip about 20 px tall, in a section about 160 px high. The six knobs shrink until their values no longer fit, so the numbers are drawn over the arcs. The section should stay readable when the window is short. The picture should keep a room's proportions, each value should fit inside its knob's arc, and no element should cover another or leave the section. Taller windows should keep today's arrangement, with the picture above the knobs.

Today the reverb layout always places the room picture above two rows of three knobs. The header describes the result as the picture's rectangle, a knob radius, a row height and six knob centres, computed for a font size. When the section is short, as in a 960 x 540 window, all of these shrink together. The picture ends up a thin strip, and the knob radius drops below what a value such as the largest Size or a 0.2 Pre-Dly needs, so the text runs over the arc.

Shrinking alone cannot fix this, because the vertical stack needs more height than exists. Letting the section grow would take room from the rest of the mixer. Shortening the picture further only makes the strip worse. I will keep the stacked layout whenever it fits and add a second layout for sections too short for it. In that layout the picture and its label take the left half, and the knobs go in three rows of two on the right. Three rows of two at half width should leave each knob larger than two rows of three squeezed under a picture. The picture also gets a room-like shape instead of a sliver.

In the header, ReverbLayout gains a sideBySide flag so drawing and hit-testing can tell which arrangement applies. It also gains labelRoom, the width the space label may take, since beside the knobs the label no longer has the section's full width. A knobColumn width gives each knob's label a column to stay inside, so neighbouring labels do not collide across two columns. The drawing code and any mouse handling that reads knobX, knobY and the picture rectangle still need a look, to confirm they take these values from the layout rather than assuming the stacked shape.

Wide but short windows count as edge cases. At 1920 x 540 the height is still the constraint, so the side-by-side arrangement should win there too. The choice therefore has to depend on the section's height, not only its width. At 960 x 800 and above, the stacked arrangement should stay. The knob radius must also be large enough for the widest value at the current font size, not just for the space available.

The test runs five window sizes: 960 x 540 and 1920 x 540, which should be side by side, and 960 x 800, 1280 x 720 and 1920 x 1080, which should be stacked. It sets reverb size to 1.0 and pre-delay to 0.2 to get the widest values. It tells the arrangement apart by whether the Size knob's circle starts right of the picture. The picture must be at least 40 px tall and at most four times as wide as it is tall.

Each knob's value must sit inside its circle, inset by the 2.5 px arc's half-width less half a pixel of tolerance. The picture, the space label, every knob circle and every knob label must stay within the reverb section. No two of them may overlap, with a half-pixel tolerance throughout. The test reads drawn item names such as "room picture", "space label", "knob circle Size", "knob value Size" and "knob label Size", and the drawing code must record exactly those names.